The main window tracks where the serial intake left the receive field with two pieces of state, a revision and a "clean" flag, but the flag adds nothing. I want a single value in its place so the skip-ahead search stays easy to follow and can't drift out of sync.

Right now MainWindow holds a ReceiveScan struct with a revision that starts at -1 and a clean flag that starts false. The intake treats a byte as needing only a look at new units when clean is set and the stored revision matches the field's current TextRevision. But RememberScan always writes clean as true along with the revision, and it is the only writer. So clean is false only before the first remember, and at that point the revision is still -1. A single int that starts at -1 gives the same answer, as long as a real TextRevision is never -1. That probably holds, but I still need to check how the revision is numbered.

I will expose the int by reference, as the struct was, so that RememberSearched stays a one-line assignment. OnSerialByteReceived becomes a plain equality test. While I am in the intake and PublishOutputs, I will also make the data-log path, and the time.csv, time.xml and time.txt paths, static locals. The program directory does not move while the program runs, so there is no need to rebuild them on every frame. A test should pin down three cases. The first byte after start does a whole-text search. A sample frame or typed text, which changes the revision, forces a whole-text search again. Consecutive bytes with no frame end skip the old text.